The customer initials search uses only one reading per character, so a name with a polyphonic character is found under one spelling and missed under another. For example, 重庆 is found by CQ but not by ZQ. Every reading of each character should be searchable. Existing files must be upgraded at start, and saves, adds and imports must store the readings.

Today the khb table holds gsmczmjc (the interval-rule initials) and gsmcdyjc, which the version 2 step fills with text::readingInitials, one reading per character. A character like 晟, 重 or 行 therefore only ever matches one initial. I want a new version 4 step that adds a column gsmcdyzm holding every reading's initials per character. The step that fills it is the same as the version 2 step except for the column and the function. So I am generalising addReadingInitials into addNameColumn, which takes the column name and a form function, and is used once for gsmcdyjc and once for gsmcdyzm. Names that yield nothing are still left without a value, as a save leaves them.

The save, add and import paths must compute text::readingSets once, derive gsmcdyjc from it with text::commonInitials, and store both. In this test file, the customers statement's documented column order gains gsmcdyzm. The "not ours" check needs a new case: a current-schema file labelled user_version 2 must be rejected as having khb columns that do not match. The existing version 1 case must now build its file at version 2 explicitly.